When a calculation cannot go ahead, for example a compression spring with "Max Solid" chosen but no value entered, Print, Print with Flags and Copy keep running their later passes anyway. The user gets the same message several times, and a Copy ends up in a half-finished state instead of returning to the entry screen. Print with Flags also puts the Close Tolerance block on paper twice. A stopped request should show its message once, leave the entry screen in place with nothing printed or copied, and clear the busy state. Print with Flags should print each flagged block once and still show the tolerances on screen.

Each request here runs the controller one or more times with `run`, and nothing checks between passes whether the calculation was stopped. `copy_summary` runs a print pass and then goes on. When `calculation_request` returns early on the missing Max Solid, the following passes hit the same check again, which is why the existing test expects the message three times. `calc_summary` has a similar problem: after an early stop it still sets `drawing_without_loads`, makes P and P2 visible and may write the part record.

The controller now marks a refusal on the session: it sets `request_refused`, clears both panes and the printer, and sets the action to nothing. That gives me one explicit flag to test after the first pass, which is clearer than guessing from the action code. I'll add a small `refused` helper that drops `print_with_flags`, clears the printer, releases busy and reports true, then return from `print`, `print_with_flags` and `print_summary_request` as soon as it fires. `copy_summary` must also reset `copy_pass` to none and empty `copy_text` so the clipboard stays empty. In `calc_summary` I move `set_busy(false)` ahead of the check so an early return does not leave the program busy.

The double Close Tolerance comes from the screen pass in `print_with_flags`, which runs calculate with `print_with_flags` still true. Probably that sends the flagged blocks to the printer a second time. I'll run that pass with the flag false and set it back to true afterwards, because a later Print Summary is meant to include the flags. Tests should check that a Copy of a stopped request gives exactly one message, leaves P hidden with an empty doc, and puts focus on "maxsolid". For Print with Flags, the tolerance block should appear exactly once on paper, and P2 should still show the Ground tolerance line.